The union editor's master picker does not say what it is when a screen-reader user opens it from the keyboard. Before any fan is chosen, the box shows no value, and its list opens with no current row. The screen reader then lands on a list it cannot name. Once a fan is chosen, reopening the list should announce that fan. The editor's keyboard-only test needs to cover both cases: the first open should be heard as the master's list, and the reopen should be heard at the chosen fan.

The keyboard-only test for the union editor opens the picker, opens the master combo box with Space, moves down three rows, and picks with Return. After that it only checks that the box shows FAN-F and that Enter saves the union. It never listens to what accessibility hears. The combo box is now built so that an open list with no current row is focused as the list itself, and the list takes its name from the box: the box's accessible name, or the generic choices label when the box has none. That makes this editor a good place to confirm the behaviour in a real dialog, where the master box should carry the "ov_master" name.

I will create an AccessibilityEvents listener at the start of the test. I will also add a small helper that reads the last focus event and expects its object to be the box's list, reached as `box->dragWC()->dragVC()->infoTable()`. After Space, I expect the name to be `qxLocalized("ov_master")`. After the pick, I reopen the list with Alt+Down and expect the name "FAN-F", because the list should now open at the chosen row. Then Escape closes it, and the existing Return-to-save step still runs.

This step needs two new includes: the drop-down window header, to reach `dragVC()`, and QListView. One edge case matters here. Escape has to leave the value as FAN-F and leave focus on the box, so that the next Return still confirms the picker. The save assertion that follows checks this. The helper comes back with the last focus event so that each call both confirms where the event landed and gives the name for the check that follows.